When a file without a declared encoding holds Western European text written by Windows tools, the detector calls it ISO-8859-1. That name is wrong, and characters such as €, „ and – come out as garbage. Such files should be read and reported as windows-1252.

In toUtf8Text, once the UTF-8 share check passes and there is enough non-ASCII evidence (nonAscii.bytes at least leastEvidence), guess is set to detected(sample). If that guess is not UTF-8, the sample is decoded with it and its readability is compared to readableShare. When the detector answers ISO-8859-1, we decode the bytes 0x80 to 0x9F as C1 control characters. Windows-1252 files use those bytes for €, „, –, and the note names an encoding the file was never written in. Outside that range the two encodings are identical, so the mapping from ISO-8859-1 to windows-1252 changes nothing for files that avoid those bytes.

The simplest fix is to rewrite the guess right after detection, matching the name case-insensitively, before the UTF-8 check and decoding. That way the readability test, the decoding and the reported name all use windows-1252. I would rather do that than change the detector, since the detector is shared. To let me reassign it, guess can no longer be const. A test should encode Western text as windows-1252, read it with no encoding chosen, and expect "café" along with the note "кодиране windows-1252". The existing IBM850 unsure case should still be refused.